The application has to include the record database header, with its Qt SQL dependencies, just to learn where the treatment record file lives, even though it only loads the database code through its record module. Naming the file should not depend on the database code.

Today `RecordStore::defaultPath(bool demo)` is an inline static in the store's header. It returns `QStandardPaths` GenericDataLocation plus `/trv-record/` and `demo-record.sqlite` or `treatment-record.sqlite`. Its comment says it sits there so the application can name the file without linking the database code. But that header also includes the QtSql headers, so the window setup that opens the record and fills `services.recordPath` pulls in the database declarations anyway. Making the static out-of-line would only make this worse. I will move the path into a free function, `TreatmentRecordPath(bool demo)`, in a small header of its own that knows nothing about SQL. The store's header then no longer needs `QStandardPaths`.

The path has to stay exactly the same, in the same folder for every program name, so `trv-record` still finds what `trv` wrote. It also stays outside `$XDG_DATA_HOME/trv`, so removing that folder keeps the client's record. The folder is still not created there. The callers need updating: this command's `--file` fallback, the window setup (which can drop the store include), and the status and store tests. The existing test should still check that both paths lie under XDG_DATA_HOME, outside the data folder, and differ between demo and normal use.